When a long output-folder or resource-file path is entered, the dialog's path boxes show only its beginning, which is often the same for many folders. Each box should show the end of its path and offer the whole path as a tooltip. This should hold both as the path is typed and after a restart, on Windows and with wxWidgets/GTK. Scenario tests need a way to check both.

The user-driven scenarios talk to the dialog through the IUser interface, which offers Enabled, Checked, Title and Box but nothing to ask whether an edit box shows the end of its text or what its tooltip says. So I am adding ShowsEnd and Tooltip to the interface, and each driver has to implement them. In the wx driver, the tooltip is just the window's GetToolTipText, converted with Utf8 on the UI thread through OnUi. For ShowsEnd, wx has no call that reports how far GTK has scrolled the entry. I read the entry's "scroll-offset" property with g_object_get, looked up through GtkSymbol, and get the widget from m_widget. Then I count the text as showing its end when the text extent minus that offset fits within the client width.

If the symbol can't be found, the offset stays 0. A short text still passes and a long one fails, so the test errs toward failing. The dynamic_cast assumes the id names a wxTextCtrl, which the callers have to respect. The scenario test should type long paths, check each tooltip, then restart and check the text, ShowsEnd and the tooltip for both boxes.